The test double of the service cannot play several things the clients now have to cope with. It has no way to clear a whole domain list. Removing a domain is a fire-and-forget notification, so a client never learns whether it worked or was refused under the settings lock. Answers cannot be made malformed, the greeting can never carry a password, and the support report always comes back at once. Client tests need all of these to check how the clients handle lists, bad or slow answers, and an old service that leaks the password.

Right now the fake keeps domain lists in one flat hash keyed by a pair of profile id and list type. removeDomain is a void slot, so it behaves as a notification: under the settings lock it is dropped without a word, and otherwise the client gets nothing back. There is no way to clear a list. A method can be made to fail through failures, but it cannot be made to return an odd result. The greeting always sends setCredentials with an empty password, and systemInfo either answers systemInfoReport at once or is held in pendingSystemInfo for the test.

The client tests need more than that. A removal should be a call with an answer, so the client can report a refusal. When locked it should get code 1 and count toward lockedRefusals, like addDomain, instead of vanishing. Clearing a list should be a call of its own and follow the same lock rule. I also want to script a malformed answer for any method, a service that puts the password in clear in the greeting so I can check that no client echoes it, and a report that arrives late so client timeouts and waiting can be exercised. The real service now builds a real report through IPCSystemInfoRequest and can take a while, so the delay matters.

I will nest domainLists by profile id and then by list type. Clearing a list, or reading all the lists of one profile, then becomes a plain lookup rather than a filter over pairs. The sample account fills it with index syntax. New entries need ids that do not collide with the sample's, so I track lastDomainId: it defaults to 100 in the header, and the sample account raises it to 200 above its own entries. The two addDomain overloads share one addEntry helper. Every change goes through announceDomains, which broadcasts "setDomains" to every client so all connections stay in step. For overrides I add an answers map. record checks it before failures, so a scripted answer wins and the method does no work. sendsPassword switches the greeting, and reportDelayMs delays the report. holdSystemInfo still takes precedence, since a held call waits for the test whatever the delay.

There are edge cases to watch. clearDomains takes a typed uint and a string type, not QVariants like the other account edits, so the string has to be mapped to a list type. An unknown type, or a profile with no lists, needs a defined answer and not a silent insert. Removing an entry id that is not there should probably answer rather than broadcast a no-op. The delayed report needs QTimer, and the connection may close before the timer fires, which the handler already covers by holding its connection through a QPointer.

Other pieces move along with this. The header comment has to list removeDomain and clearDomains among the protected calls, not among the dropped notifications. setNetworkProtection should match a network by its id as well as its display name, because corvanectl names networks by id. Client code and tests that relied on removeDomain being a notification need a look.

Tests should pin down several things. A locked removeDomain and a locked clearDomains are answered with code 1. Clearing empties exactly one list and broadcasts setDomains. A scripted answer reaches the client unchanged. With sendsPassword set, the greeting carries the password and the client never repeats it. A report with a delay arrives after it, and a held one never does.